Several lines in the ECO publisher code are wider than the project's column limit. They include long SQL query strings, the Chinese notice texts, a lambda signature and `Format` argument lists. The same is true of the publisher's constructor and insert code and of its tests. These lines wrap badly in editors and side-by-side reviews and make formatter checks fail. I want every line in these files brought within the limit. Queries, message texts and behaviour must stay exactly the same, so the notification mails and database rows come out unchanged.

In `CECOPublisher`, `MergeNotice` defines a local lambda `file`. Its parameter list (the item list, the case-folded index map and the key) sits on one long line. `NotifyHandoutDepartments` builds its department query as one wide literal and formats the sign-off notice with its argument list running past the limit. `NotifyPartManagers` has the same issue with its `ECOPartNotify` query. It also has the two ternary branches that pick between the "直接" message and the borrowed-part message. Each branch is a single literal far wider than the limit. Nothing here is wrong at run time; the only problem is line width.

The fix is purely a matter of layout. For the lambda and the `Format` calls I break after a comma and align the continuation with the opening parenthesis. For the long literals I rely on adjacent string literal concatenation, splitting one literal into several quoted pieces that the compiler joins back into the same bytes. I prefer this to a backslash continuation inside the literal or to building the text at run time. Both of those would either be fragile or change how the string is made. Adjacent pieces keep each `Format` call receiving an identical format string.

The edge cases are all at the split points. In the department query, the break after "FROM " must keep the trailing space so that "ECOHandout" does not run into it. The next piece, "ECOHandout ", carries its own trailing space before "WHERE". In the part-manager query the break falls after "AND ", again keeping the space. In the two Chinese notices I break right after "零部件 ", keeping that space, so the `%s[%s]` placeholders start the next piece unchanged. The number and order of `%s` specifiers must stay the same, because the argument lists (`m_strECONo`, the row fields, `time`) do not move. I split only at ASCII boundaries so no multi-byte character is cut.

The same rewrap is needed in the neighbouring code. That includes the constructor's member-initializer list, the INSERT statements in `ProcessDirectImpact`, the `Vqkorvel*` family query in `ProcessIndirectImpact` and the parameter-name table in `InsertIndirectRows`. In the tests it covers the `kData` seed inserts, `Count`, `NoticeRows` and the long `EXPECT_EQ` conditions. The dialog template builder also gets its controls laid out one row per line, with a short comment on the row order. Control order and flags must not change, since the template relies on sequence.

No new behaviour needs a test; the existing publisher tests are the check. They should pass untouched in meaning: the direct and indirect row counts, the sorted notice rows with their managers, and the mail texts that `MergeNotice` collects. If any test compares notice text, it confirms that the concatenated literals still produce the exact original messages.